The drive database loader still takes the old project-globals struct. That struct is being split, and drive data is really program-wide state rather than per-project. The loader and its start-up entry point should take the program state instead. The load behaviour itself should stay the same.

Right now the loader source includes projectglobals.h. The DriveDatabaseLoader constructor and LoadDriveDatabase both take a ProjectGlobals reference. The only fields the loader touches that I can see are ProgramDir and Drives, for example Drives.DriveDatabaseLoaded. Both belong to the program, not to a loaded project. The new ProgramState type is meant to hold that program-wide state, so the cleanest step is to switch the include and the two parameter types. I keep the member name globals_ and the parameter names so the body is untouched. Renaming them would only add churn.

The header needs the matching change: a forward declaration of ProgramState, the constructor signature, the member type and the LoadDriveDatabase declaration. Callers need updating too. The benchmarks build a ProgramState and pass it in. The shell test fixture probably loads the shipped database once into a ProgramState and copies its Drives into each test's state. A test should pin down that loading the shipped data directory through ProgramState still sets DriveDatabaseLoaded.